When the library is built for the simulated device backend, asking for the current GPU context still goes to the real driver. That gives nothing useful on machines without a driver, or a context that does not belong to the simulator. Builds with the simulated device should hand back the simulator's own context, so code that passes contexts around works under simulation.

Today cuda_get_context, inside the QUILLON_GPU block, looks up a driver "ctx get current" entry point at run time through dlfcn, kept in a static lambda. The comment says this lookup lets the library start where no driver is installed. In a QUILLON_DEVICE_SIM build there is either no real driver context, or one unrelated to the simulated device. Callers that store or compare this pointer would then disagree with the rest of the simulated runtime.

I am adding a compile-time early return under QUILLON_DEVICE_SIM that returns quillon_sim::device_context(), with sim_runtime.h included in the same guard. I prefer this over a run-time switch because the backend is fixed at build time, and because returning before the static lambda means the dlsym lookup never runs in sim builds. The unreachable driver code after the return may draw a compiler warning, so that needs a check. The other entry points, such as cuda_get_device, should probably be looked at for the same treatment. A test in the sim build should assert that cuda_get_context equals the simulator's device_context() and is not null.